The programs' output handling is not checked against two kinds of standard output that behave differently from a pipe. The first is a socket that carries messages and refuses any single write larger than its small buffer. Each program should still deliver every byte there, exactly as through a pipe, and exit 0 with nothing on standard error. The second is output going into the very file being read, as with "program <> file >&0". There the output should land after the whole input, as the C library's streams place it, and the next reader should still start right where the last number read ended.

Today the suite runs each program with output to a pipe, a closed descriptor, /dev/full and a few pipe-reader variants, and it checks what a next reader of the input file would find. A pipe accepts a large write in part and blocks for the rest, so a writer that hands the whole buffer to one write call never gets refused there. A message socket is stricter. A write larger than its send buffer is refused outright with EMSGSIZE instead of being split. A writer that treats that as a hard failure would print the "writing to standard output failed" line and exit 255, and one that drops the buffer would lose bytes. I want a test in EveryProgram that would catch either.

The harness gets a `message_socket` target: an AF_UNIX SOCK_SEQPACKET pair whose send buffer I ask to be 1 byte, which the kernel raises to its least, about 4.5 KiB. Output has to exceed that by a wide margin, so each program needs an input that makes it print much more than 4 KiB. count_down_up gets 20000. quick_sort and heap_sort get 3000 numbers spread by a multiplicative step and cast to int32, so signs and lengths vary. record_sort gets 400 followed by 800 numbers. matrix_product gets 40 followed by 2·40·40 entries. Other programs fall back to their sample input. The test compares socket output against a plain pipe run of the same input. It checks sizes first, then content with EXPECT_TRUE, so a mismatch does not dump megabytes. It also requires signal 0, exit 0 and an empty stderr.

The second case is output into the same open file as input, which the harness gets as an `input_file` target that dups the input descriptor onto stdout. The behaviour to match is the C library's. The output ends up behind the whole input, and the shared offset is left where the last consumed number ended. So afterwards the file should hold the input followed by the program's normal output. What a next reader finds should be the usual leftover followed by that output, and the exit code should equal the ordinary run's. I extend LeavesWhatItDidNotReadForTheNextReader to run every leftover row both ways and compare. The messages carry the executable, the start of the input and " >&0", and the failing file contents are printed.

The harness has to change with this. Outcome gains `input_file`, filled by reading the whole file with pread after the child exits. `unread_input` must then be cut from that file content rather than from the original input string, because the file may now be longer than the input. The offset check likewise compares against the file's size. For the ordinary targets the file is unchanged, so the result there should be the same as before.

Fixing the programs' writer is probably separate work. It should split a refused write and retry in smaller pieces. With a shared file, its write position and the offset it restores for the next reader have to interact correctly. The tests pin down only the observable result.